The print job selection dialog uses a plain calendar date editor for the mailing date and a cert number field that only limits length. The other print and reprint dialogs are being moved to one shared date and cert-number behaviour. This dialog should match them, so users get the same date entry, checking and cert box everywhere, and each dialog stops configuring its own widgets.

Right now TfrmPrintJobSelection derives from QDialog. It builds edMailDate as a QDateEdit, sets the MM/dd/yyyy format and the calendar popup by hand, and seeds it with today's date. It caps edCertNumber with setMaxLength(kCertNumberBoxLength). The report selector, mail log settings, select batch and reprint dialogs each repeat that setup, and they have already drifted: the mail log sets a minimum width on its cert box and the others do not. The fix is to have every one of them use the same date box widget and dialog base. This dialog should derive from TDatedDialog, make edMailDate a TDateBox still set to the current date, and hand edCertNumber to makeCertBox. It then needs the cert_box header instead of QDateEdit.

I could copy the QDateEdit settings once more, but that repeats the drift. Using the shared pieces means format, width and checking live in one place. Other code still needs a look. The header's member types and base class have to change to TDateBox and TDatedDialog. Any reader of edMailDate that relies on QDateEdit-only API must be checked. I also need to decide whether OK should run TDateBox::checkShown, as the mail log dialog now does. A test should confirm the dialog opens with today's date in edMailDate, that the cert box gets the shared length limit, and that the object names are unchanged.